Checking or time-stamping a large KML file freezes the window for seconds, and only a busy cursor shows. The user cannot see how far along it is and cannot stop it. Both the input check and the writing should show progress and allow cancelling. A cancelled check should leave the window as it was before the file was chosen. A cancelled write should put up no message.

Today the window wraps both jobs in a BusyCursor. One is Check_Input_File, run when a file is picked. The other is Embed_File, run on timestamping. Both read block by block in a loop that has no way out except finishing, failing, or finding time data. So the header needs a way to report progress and to be stopped. I'm adding an optional JobControl pointer to Check_Input_File and Check_Input. It defaults to nullptr so existing callers keep compiling. I'm also adding a Cancelled verdict.

Inside the loop I add up the bytes read and ask Go_On after each block. If it says no, the check returns Cancelled. Every switch over InputVerdict now needs a Cancelled case. That means Input_Refusal_Message and From_Input_Check in the embedding code. EmbedStatus gains its own Cancelled as well. For a FIFO the total size is unknown, so the dialog gets 0. Tests should check three things. A control that refuses on the first block gives Cancelled. A null control behaves exactly as before. The reported byte counts go up and reach the file size.